Some motion helpers that the rest of the motion code shares carry the lf_ prefix used for one file's local helpers, though they are declared in the shared header. They should follow the project's gf_ naming for shared functions, so that callers and tests can tell shared helpers from file-local ones.

The shared header declares helpers such as lf_wrap, lf_turn, lf_here, lf_at, lf_slowRotorcraft and the slack, situation, curve and per-tick functions with an lf_ prefix. Other files call them, for example the passed-sample logic in lf_passed and lf_skipPassedSamples. gf_categoryIndex, gf_bearing and gf_distanceNm already use gf_, so these shared helpers look file-local when they are not. I rename them to gf_ at the declarations, definitions and every caller. Helpers that stay local keep lf_, such as lf_insideTurn and lf_tightestTurnStep, and so does lf_airSegment for now. Bodies change only where they call a renamed helper.

The heading arithmetic test must follow the rename. It compares gf_wrap against wrapped(v), and gf_turn against std::remainder, bit for bit over random and edge values. That still pins the fast paths to the library results. I still need to search the project for any lf_ callers of the renamed functions that would no longer build.